The receipts screen repeats itself in ways that make it easy for the copies to drift. The XML and PDF download buttons each do the same checks before reaching the invoice files, with identical messages. The "select a receipt" message text is typed out three times. A small "run a query and give me its rows" routine is copied into this screen and into the main window. I want one shared place for each of these. Users should see no difference: the same messages, the same results and the same files. Later fixes should then only need to be made once.

Right now `btnGenraCFDIClick` and `btnDescargaArchivoPDFClick` open with the same sequence. If `arregloRecibos->Len()` is zero they show "Seleccione un recibo para enviar por mail." and stop. Next they take column 17 of `seleccionado()` as the company key and call `ValidaExisteCFDI`. If that fails they show "No existe archivo CFDI para este registro." Only after that do they call `archivosCFDI`. XML then reads column 8. PDF reads columns 10 and 11. `btnEnviaMailClick` repeats the same opening message as a third literal. Separately, an anonymous-namespace `queryRows` builds a `TQuery` on `AppData.oAdo` with "GENERAL". It returns an empty `Rows` when `RecCount()` is zero; otherwise it calls `GetRows()`, closes the query and returns the rows. `TPrincipal` has a word-for-word copy of it.

The duplication is the whole problem. Nothing is broken, but a change to the checks or the wording has to be made in several places. For the query helper I call `ResultShapes::RowsOf` from the shared header and delete both local copies, passing the same statements. I still need to look at `RowsOf` to confirm it keeps the current contract: an empty result when there are no records, and the query closed afterwards. The callers rely on `rows.isEmpty()` to bail out early in `cargarAyos` and `llenaTiposnom`, and to skip the company fields in `ImprimeReciboNormal`.

For the buttons I pull the shared prelude into a private member, `archivosSeleccionados(Row* files)`. It shows the appropriate message and returns false when a check fails. Otherwise it fills the out-parameter from `archivosCFDI` and returns true. I considered simply returning the `Row` and treating an empty row as "stop". That would be wrong here: `archivosCFDI` itself returns an empty `Row()` when its query finds nothing. Today the XML path then reaches its own "No existe el archivo" check, and the PDF path goes on with whatever it reads. Merging "the checks refused" with "the lookup came back empty" would change that. A separate boolean keeps the two cases apart and preserves the current flow exactly.

The message text moves into a file-level constant, `kSelecciona`, next to `kSinRecibos` and `kSinReporte`. The XML, PDF and mail paths all use it. The wording stays byte-for-byte the same. The CFDI-missing message appears only inside the new helper, so it can stay a literal. The header declaration for `TRecibos` gains the new private method beside `archivosCFDI`. `TPrincipal` drops its `TQuery` include and its own helper in the same way, and both files include `data/ResultShapes.h` instead.

Edge cases worth keeping in mind: the order of checks must not change, so an empty receipt list still blocks before any CFDI lookup runs. The company key still comes from column 17 of the current grid row. After the helper returns, each button must read the same columns as before: 8 for XML, and 10 and 11 for the PDF bytes and the name passed through `FileNames::Safe`.

A test should cover these points. With no receipts loaded, both download buttons show the select message and touch no files. When `ValidaExisteCFDI` is false, both show the CFDI message. When the lookup succeeds, the XML and PDF paths receive the same row they did before. For the query path, a statement that yields no records should give an empty `Rows`, so the screens fill nothing, as they do today.